When the archive cannot store a minute, the hub queues it for backfill and tells the operator so. Today that message can lie. If the recorder's gaps file cannot be written, the minute still counts as queued, yet it is lost when the process ends. When queueing fails, the notice says nothing about why. A held downloaded minute reports success even when its file write fails. The hub should claim a minute is queued only when the gaps file holds it. Otherwise the notice should give a concrete reason, such as the age limit or the file system's own error, so operators can act.

Right now, pushUnstoredMinute takes the lock and drops the minute if it is past the backfill age. If an equal gap already waits in the recorder's list, it returns true immediately. Otherwise it adds the gap and takes a pending save, then calls writeSave outside the lock. writeSave returns void. It sets file.written only when Gaps::writeFileText succeeds, and it quietly ignores a failure. So both callers, pushUnstoredMinute and pushHeldMinute, return true even when nothing reached disk. That breaks what the header promises: the file is written at once so that the minute outlives a kill.

The root fix is for writeSave to return bool. The "nothing to save" case (slot below zero) and the "a later version is already written" case both count as success. A failed write returns false and leaves errno as the writer set it. I clear errno before calling writeFileText, so a stale value from earlier is not reported as the reason. The caller reads errno straight away and falls back to "no reason given" when it is zero. I want the reason as data, not a log line, because PacketArchive composes the operator notice itself. For that reason pushUnstoredMinute gets an optional std::string* whyNot, defaulting to nullptr, and a small lambda fills it and returns false. The reasons are: past the limit, with _maxHours in the text; no gap list for the recorder; the list refused the gap; and the file path plus strerror when the write fails.

The early return for a duplicate gap needs care. If a first attempt queued the gap in memory but could not write the file, the retry finds the equal gap and used to return true without writing anything. That is exactly the lie I am fixing. So a duplicate no longer returns early. I record that the gap waits, skip addLocked, and still take the save and write the file. True then means the file holds the minute. There is a small cost: a repeated failure rewrites the file. I accept that, since this happens only on archive write failures.

pushHeldMinute simply returns writeSave's result. Its header comment needs updating, as does pushUnstoredMinute's, which should say that on a write failure the gap lives only until the process ends.

In PacketArchive, both report paths should append ", not queued: " plus the reason when queueing fails. They initialise whyNot to "no gap table" for the case where _gaps is null. reportUnstored, when it does not queue because the session is going, keeps its empty suffix. That needs checking there, and a comment should note that the next session's restart gap covers the minute.

Tests should pin down three things. First, the age-limit reason text, "older than the backfill limit of 24 hours". Second, a blocked gaps folder, made by planting a plain file where the time folder should be: two attempts must both return false with "Not a directory" in the reason, which proves the duplicate path also reports failure. Third, once the folder is restored, the same push returns true and the minute appears in the file.